Several package-install behaviours are wrong or unchecked. The space check assumes every original can keep a second name during the copy, but where it cannot, a full copy is needed and the disk can overflow after the POS is already closed. A package bigger than the free disk is still downloaded. A file package replaced on the server under the same version is never installed again. Long unpacks and copies give no sign of life, so a slow write can look like a hung run. A run killed after closing the POS closes it again for the same server file. A stopped copy is treated like a failed one and waits out a back-off before retrying. Each of these needs fixing and a test.

Today copyInPlace copies the staged file over the original's temporary ".copy-part" name with fs::copy_file and overwrite_existing, then syncs and renames. That is one blocking call, however large the file, so the stall check sees nothing from the job between the "Copying ... -->" line and the next one. Overwriting the partial name is also a problem: a cut run can leave that name as a second link of the original, and writing through it changes the original. I plan to remove the partial first, then copy into a freshly created file with O_EXCL in 1 MiB pieces, calling an alive callback after each piece. The extraction needs the same kind of callback. A test can count NotifyAlive calls per last logged line. For a 3 MiB deflated file, I expect at least kBig>>16 after "Extracting pos.big..." and at least kBig>>20 after its copy line.

The space check counts the staged files once, beside originals that stay until the package is whole. That only holds if each original can take a second name. Rather than guess from the file system type, I will probe the case directly: hard-link the original to its ".copy-part" name, remove the link, and count the original's full size when linking fails. That name is free between two copies. The test makes a sparse original as large as the disk's capacity, and skips if resize_file fails. It then either leaves the file alone, where the install should succeed and close the POS once, or sets FS_IMMUTABLE_FL through ioctl so the link fails. In the second case I expect "must stay free. Nothing is closed.", no close, no message to the user, and version 1.0 left in place. The immutable flag needs privileges, so the test skips when it cannot be set, and a guard clears it afterwards so the temporary directory can be removed.

The download needs the same kind of check beforehand. When the remote size does not fit beside the kept-free margin, the run logs "Downloading pos.zip needs N bytes; <staging> has ..." and "Nothing is downloaded until the disk has room." The staging folder stays empty, and nothing is recorded as refused, because this is the station's fault. I check twice that no "was refused before" appears, then serve a real package and expect it to install.

The file package is currently judged only by its manifest version. I want it also identified by its server file, so that a download.zip replaced under version 2 is installed once more ("is not the file installed under this version") and then left alone. If the manifest is there but the zip is missing, the run should say there is nothing to download.

For runs that close the POS and then die, the run after them restores the originals and relaunches. It should also note that the close was in vain and not close the POS again until the server file changes. The existing kill test has to be reshaped around a helper that checks the log lines, that "pos closing" was counted exactly once, and that no pending markers are left. Touching pos.zip between stages stands in for a changed server file. In the same spirit, a copy stopped half-way refuses nothing, so the cut-copy test advances the clock only for the blocked case.

Smaller additions: the refused-package table gets an entry name that is both a file and a folder, and one with a line break. The business-hours test should show that a POS left open is asked about again on the next run, with the same process id.